Each parameterized storage test fixture carries its own copy of the database helpers: run a statement, run a query, count rows. The copies differ slightly from one another in signature and behaviour. Several upcoming tests also need a site seeded with two partners, their users and document types. These helpers should live once on the shared test site, so the tests stay short and consistent across backends.

Right now the fixtures duplicate the same helpers. RuleStorage has static Query and Exec, and its Exec returns nothing. Its Count takes a table and a mandatory where clause. DocumentStore's Exec returns the affected rows. ReceiveMethodTest's Count takes "TABLE WHERE ..." as one string. I'll put Exec (returning int64_t rows changed), Query, and Count on TestSite, the object every fixture already holds. Count takes `from`, which can be either a bare table or a table followed by " WHERE ...", plus an optional `where`. That covers both existing call styles, but appending the extra condition has to work correctly when `from` already contains a WHERE. Otherwise the two forms can't be mixed. Since Query returns db::Recordset, the header needs recordset.h and <cstdint>.

For the seeded scenario I'll add AddUser, with defaults for email and locale, and derive TwoPartnerSite from TestSite. It sets up Acme (alice), Bolt (bob, carol), the ORDER and INVOICE types, and the receive method xsl/acme-order.xsl, and it exposes the partner ids. Fixtures then call site_->Query and site_.Count in place of their own helpers. Helpers such as AddSendMethod and Column stop being static; Column now goes through site_. Tests should check that Count returns the same number in both forms, and that Exec's row count comes back correctly on every backend.